Opening a stop, circle or wooden-pipe file works one way in the desktop view and another way in the command-line tool. Each view command reads the file, catches fatal input errors and guards against half-read data on its own. The CLI `stop` command reads straight into its chest with no such guard. The chest and organ commands repeat the same pattern. I want each kind of document opened in one shared way that both front ends use. A bad file should then give the same message and leave the same state everywhere, and a fix to the rules only has to be made once.

Today this file keeps a local helper, `ReadChosen`, that reads the chosen file's whole text. When the file is missing it shows "FICHIER %s ABSENT". Each of `OpenStop`, `OpenCircles` and `OpenPipe` calls it and then parses the text itself. `OpenStop` copies the first chest, runs `ReadStopFile` on the copy inside a try/catch for `FatalInputError`, and copies the result back. If the table's count is zero it sets it to 1 and records the chest folder, and then it calls `Refresh` either way. `OpenCircles` and `OpenPipe` build a fresh `CWindchest` or `PipeBoards` and wrap `ReadCircles` or `Read` in the same catch, with the same "%s: %s" message. The chest file commands have their own `ReadChestInto` with the same shape. The CLI stop command reads the text itself, calls `ReadStopFile` with no catch, and then calls `Refresh`. The render command has its own organ-or-chest opener and its own extension test.

The cause is that "open this kind of document" has no home outside the view. The rules for reading into a copy, reporting a missing file and running the layout get copied into each caller, and they have already drifted apart between the GUI and the CLI. My plan is to move the opening into a document layer that both front ends include. It would provide one open function per kind, taking the file name and its work folder together, and the stop and chest openers would report whether the file was read and whether the valves fit. In the view, the only thing left per command is turning a `FatalInputError` into a message box. I'll put that in one view method, `Guarded`, which runs a read callback and catches the error.

I considered keeping the catch inside the document functions so every caller gets it for free. The CLI has no message box to show and reports failure through `run.status`, though, so how a fatal error is reported belongs to each front end. The open functions stay plain and throw. `Guarded` uses `g_fileName` for the prefix, so the message text matches what the view shows today.

In `OpenStop`, `EnsureChests` and the chest reference now come before the read. `g_currentChest` and the reset of `m_circleChest` happen only after a successful read. The layout refresh moves into the shared opener, which is why the view takes `g_valves` through to it. The view then only calls `WriteCommande` before rebuilding the scene. One deliberate change: a stop chest no longer bumps the organ's chest count or records a chest folder, because showing a stop is not adding a chest to the organ. I'll note that in a comment. `OpenCircles` and `OpenPipe` collect the result through a unique_ptr inside the guarded lambda, so a failed read leaves the current circle chest and pipe boards untouched.

Other places have to move with this. The chest and organ commands switch to the same openers and drop `ReadChestInto`. `OpenDocument` uses a shared kind-of-file test instead of lowercasing the extension itself. The CLI stop command calls the shared stop opener with its own `ValveCounters` and takes `valvesFit` for the JSON instead of `Refresh`'s return value. The render command drops its private size parser and organ test. This file no longer needs the StopFile and FatalInputError includes.

Tests should pin down a few things. A stop file that throws partway leaves the first chest exactly as it was and shows the "name: reason" message. A missing file still reports "FICHIER … ABSENT" and sets CLI status 1. The CLI stop JSON reports the same fit flag the layout computes. Opening circles or pipe boards with a bad file keeps the previous `m_circleChest` and `g_pipeBoards`.